Injecting a message through a data writer on the new transport does not tell the writer how the CDR buffer it gets encodes wide characters. Keyed samples whose keys hold wide characters can then be read or keyed wrongly. Injected samples should be written with consistent wide-character handling.

Today InjectMessage asks the writer for WideCharSize, uses it only in the CdrOptions for mw::ToCdrBuffer, and hands Write the finished buffer alone. Under Fast DDS that was enough. On the Cyclone-based transport, the writer probably has to read the buffer itself, for example to pull out key members or build the serialized sample. The ingest side already converts keys between 2-byte and vendor wide-character sizes, so the write side needs the same fact. A buffer by itself does not say whether wchar was encoded with 2 or 4 bytes.

I could let Write call WideCharSize internally. But the encoding is chosen here, so I read the size once into a local and pass that same value to both serialization and Write. That way the two cannot disagree. Validate-only runs still return before any of this. Keyless types should not care. DataWriter::Write's signature has to change, and its other callers need checking. A test should inject a sample with a wide-string key and check that a reader sees the right instance and key.